The race window always shows the same four sorting methods in a fixed two-by-two grid. Users cannot choose which methods race, neither from the window nor from the command line. They want to pick any two or more of the available methods, up to all seven, before launching or while the window is open. The panels should rearrange to fit however many are racing. Choosing fewer than two should be refused with a visible explanation, not an empty or single-lane race. The status text should name how many methods are racing rather than assuming four.

Right now RaceWindow keeps a fixed std::array of four RacePanel pointers and builds them in BuildControls by looping over sorting::kSortMethods. Each panel goes into a local QGridLayout at row i / 2, column i % 2. Nothing in the window records which methods are racing. The count of four is baked into the array type, the grid arithmetic and the class comment. To let the user choose, the window needs to hold its own list of methods. It should start from options parsed at startup, so the constructor takes a race::RaceOptions and copies options.methods into a std::vector<sorting::SortMethod>.

The panels become a std::vector<RacePanel*>, and the grid becomes a member so that it can be refilled later. I'll add a LayOutPanels step that tears down and rebuilds one panel per racing method. It picks a column count that suits the number: the test I have in mind expects three columns for seven. For choosing in the window, a QToolButton with an instant-popup QMenu of checkable actions, one per method in sorting::kAllMethods, is compact and keeps the controls row short. A row of seven checkboxes would crowd it. Each toggle goes to ApplyMethods. That function reads the checked actions and refuses a set smaller than two. It re-checks the action just unchecked, puts "at least two" into the problem label, and leaves the race as it was. Otherwise it restarts the race with the new methods and lays out the panels again. The status text needs a number word such as "two" so that it no longer assumes four.

Other pieces must follow. main has to parse the options and pass them in. The window test helper should iterate the default window methods rather than kSortMethods. A test should pin down several things. Checking three more methods gives seven lanes and a three-wide grid. Unchecking down to two leaves exactly Heap and Quick. Unchecking the last of the two is refused and the action re-checked. A two-method race finishes with "All two are done".